The C++ sources of the serial-link code don't follow one formatting style. Statements, declarations and signatures wrap at different widths from file to file. Trailing comments on member fields are aligned to different columns. One include block is out of alphabetical order. Very short one-statement functions are sometimes spread over three lines and sometimes kept on one. This makes reviews noisy, because any touch of a line can reflow its neighbours. I want the code brought to one consistent layout with a wider line limit, with no change in behaviour, so that later changes show only real edits.

Right now the line-settings code wraps at a narrow width. The BuildLineSettings signature splits before its last parameter in both the header and the source. The flag masks cleared from iflag and lflag run over three and two lines. SpeedOf is a three-line function that only returns a cast of ospeed. The other serial files have the same pattern. Open and Transact in the port class wrap, and so do DeviceForPort's COM-name test and the S-record checksum sums. The member comments are padded to a column wider than the longest declaration in their block needs. In the port header, functional sits before cstdint. The cause is that nothing enforces one style, so each file drifted.

I'll reformat the whole set mechanically to one layout. That means a longer column limit, short function bodies allowed on a single line, trailing comments aligned per block, and includes sorted. Doing it file by file by hand would drift again. Tying the layout to a formatter keeps it stable. The one thing to watch is that every change is whitespace or ordering only. The bit masks must keep exactly the same flags: IGNBRK through IUTF8 for input, ISIG through TOSTOP for local. The INPCK|PARMRK line, the OPOST clear, VMIN at 1 and VTIME at 0 must stay untouched. Reordering functional and cstdint is harmless because they are independent standard headers.

Other files in the project probably need the same pass so the style is uniform. I should still check any file not yet reformatted. A test shouldn't need to change. The existing tests of BuildLineSettings, SpeedOf and ParityOf, and of the S-record parsing, should pass unchanged. Ideally the object code is identical before and after.